The app can send decoded tracking frames only to the tactile feedback controller. Users want to stream each frame over OSC to a "host:port" of their choice. The setting should live in the connection dialog and be saved with the preferences. It should also be settable for a single run without being saved. Without it, other tools can't consume the tracking data live.

Today hxNorva lets the window attach a per-frame step in the loop thread through setFrameStep. Nothing else receives decoded frames. After the connection dialog closes, after goOnline succeeds, and when playback starts, announceTactileFeedback emits tfb_enable and, if feedback is on, IpForTFB. The OSC stream has to learn its destination at exactly those same moments. Rather than add a parallel announcer that every caller must remember, I'll widen this one into announceOutputs. It emits oscDestination too: the dialog's OSC address when OSC is checked, otherwise an empty string, which tells the stream to stop. The destination signal goes out every time, so switching OSC off in the dialog takes effect on its OK.

Frames need a consumer that runs after the step, so I'll add setFrameSink. Like setFrameStep, it hands the pointer to the loop through runInLoop, and the sink must stay alive until it is replaced. The window sets it, clears it in its destructor, and deletes the stream in the loop thread.

The run-only setRunOsc follows setRunController: it stashes the stored values and restores them in writeXMLSettings. Older preference files without OSC attributes default to off.

Tests should pin two things. goOnline with a run setting emits exactly one oscDestination carrying that address, while the written preferences keep the stored values. An unusable address is refused.